IcmpEcho::Open reports failure through a bool plus an int out-parameter that holds errno. The write helpers already use their own status type for the same job. Failures from system calls should come back in one common form that says which call failed and with which errno, so callers can handle them the same way.

Right now Open tries a raw ICMP socket, then falls back to a datagram one. If both fail it copies errno into the caller's int& and returns false. PingHost has to declare a spare int, pass it in, and then trace it. WriteAll and WriteAllWith return a WriteStatus struct that carries only the errno. That gives two unlike ways of saying the same thing, and neither records which call failed. I want a shared SysStatus, with SysFailure, that holds both the call name and errno and converts to bool. Open will return SysFailure{"socket", errno} when neither socket can be had, and an empty status on success. The header then needs platform/sys_result.h.

WriteStatus goes away. WriteAllWith returns failures tagged "write", including EIO when a step makes no progress. PingHost reads opened.Error() for the trace message. The write tests change from .error to .Error(). The tests should still check that the errno comes through and that the status converts to bool, for example EBADF on fd -1 and true when the data is empty.